The main window class builds and runs the whole status bar itself: the message shown while no Quake directory is set, the five text panels sized to the font, and the progress bar over the fourth panel. It also blocks closes and drops on the window while an operation reports progress. All of this is mixed in with menus, commands and settings, so it is hard to read and cannot be tested apart from the window. The status area should be its own self-contained piece, with exactly the same look and behaviour as today.

Right now TMain owns an array of five QLabel panels, a message label, a QProgressBar and a busy event filter. BuildStatusBar creates them with fixed design widths and puts the progress bar in a layout inside panel 3. FormCreate later resizes the first three panels from font metrics and sets the bar's height from the status bar's size hint. UpdateCommands shows either the Quake-directory hint or the panels. StartProgress, ShowProgress and EndProgress install and remove the filter, drive the bar and call processEvents while excluding user input. None of this depends on the menus, the list or the settings; it only needs the status bar and the window.

I want to move all of it into one object created with the status bar and the main window. TMain should then only tell it what to show: set a panel's text, read a panel's text, fit the panels to the font, and show or hide the Quake hint. The session's three progress signals can connect straight to this object instead of going through forwarding slots on TMain. That removes the forwarding slots, SetStatusText, BuildStatusBar, the QLabel, QProgressBar, QFontMetrics and QHBoxLayout includes, and std::array and std::max. An alternative is to keep the panels in TMain and just group the code into helper functions. That would leave the widget pointers and the filter as window members, and the status area still could not be built or tested alone, so a separate QObject is the better cut.

The busy filter has to keep working on the right target. It exists because processEvents still lets a close request or a drag and drop reach the window, and that would start a second command in the middle of the first. So the new object must install the filter on the main window, not on the status bar. I expect that is why the window is passed in next to the status bar. The filter should go with the progress code, because only that code installs and removes it.

Teardown needs care. The destructor already disconnects the session from TMain so that nothing is shown any more. Now the progress signals go to a different receiver, so I also disconnect the session from the status object. Otherwise a signal sent while the window is being torn down could reach widgets that are half destroyed. StatusText stays public on TMain but now delegates. Its old range check, which returns an empty string for a panel index outside the array, has to move into the new Text accessor so that callers get the same result.

Object names matter, because tests and style sheets probably find the widgets by name: StatusBar, MessagePanel, StatusPanel0 to StatusPanel4, ProgressBar and BusyFilter should all stay as they are. The design widths, the stretch on panel 4, the 141-pixel bar width with range 0 to 100 and no text, the bar hidden at start, the minimum height of 8, and the sample strings used for font fitting should all carry over unchanged. The header can then drop those members for a single forward-declared pointer.

A test should check that the panels are hidden and the hint is shown when no Quake directory is set, and the reverse when one is. It should check that StatusText returns the panel text and returns an empty string for an index out of range. It should start progress and check that the bar is visible and at 0, then that a close event or a drop sent to the window is ignored while progress runs and accepted again after it ends, with the bar hidden. It should also check that the status object is found under its expected object names.